The command-line tool prints each load's verdict and the record's overall verdict with its own private formatting. The new verdict panel in the report window and the per-load line in the test-step window need to show the same figures and wording, and giving each of them its own copy would let the three drift apart on rounding, locale and phrasing. What I want is one formatting of a load's verdict and of the record's verdict, shared by the CLI and the windows. The CLI output should stay as it is, and a value that rounds to zero should never print as "-0.00".

Today PrintVerdict's text path is built from three helpers in an anonymous namespace. Fixed rounds a value and formats it with the locale. LoadLine writes the load name padded to 8. It stops after the check text for an untested load and after "delivered" for an unchecked one. Otherwise it appends declared (shortest form), deviation, percent and limit. VerdictLine writes the "Verdict: …, profile "…" at … J:" line, either "N load(s) checked, all within the limit" or "F of N loads checked outside the limit (names)". None of this can be reached from outside the file. Two windows now need the same words: the report's verdict panel and the test step's lblVerdict, which shows a single load's figures after it is stored.

I'm moving the formatting into the shared verdict/verdicttext unit. It provides VerdictNumber, LoadVerdictFigures, LoadVerdictLine and RecordVerdictLine, and the CLI calls the last two. I could export LoadLine and VerdictLine as they are, but they have two problems. VerdictLine takes the CLI's CheckBasis, which the GUI does not have; the test step holds a TVerdictBasis. LoadLine also glues the name prefix and the PASS/FAIL suffix to the figures, while the test step wants only the middle part, with the check shown as a separate mark. So RecordVerdictLine takes a profile name and the selected energy, and the figures are split out from the full line. With the local helpers gone, QStringList is no longer needed here. Rounded and Hundredths stay because the JSON path still uses them.

Edge cases to keep: the singular "1 load checked", untested and unchecked loads, the declared value printed shortest rather than fixed, and negative values that round to zero. The old Fixed could print "-0.00". The header promises "0.00", which is a deliberate small change to the output, so any CLI golden output that has a negative zero needs a look. The header's wording for an unchecked load ("no declared value") may also differ from the old bare check text, so existing CLI expectations should be re-checked.

Tests should pin LoadVerdictLine for a passing, a failing, an unchecked and an untested load. They should cover RecordVerdictLine for all-pass, one checked load, and failures that name the loads, plus VerdictNumber on -0.004 at two decimals. The CLI output tests should still pass once the deliberate changes are accounted for.